In RegisterFileServices, the multi-line lambdas assigned to the file-service hooks put their opening brace on the same line as the capture list. The rest of the code puts braces on their own line. Bring these lambdas in line with that brace style so the function reads consistently and formatter runs stay quiet.

RegisterFileServices fills a files table with callbacks. The one-line hooks, such as createAssetManager and destroyAssetManager, are single-expression lambdas and already read fine. The multi-statement ones are flushLoader, stopLoader, setLoaderHold, onDeviceReset and onDeviceLost. They open their body brace right after the capture or parameter list. The if blocks inside those bodies, like the one in stopLoader, already put the brace on its own line. So the lambda braces are the odd ones out, probably left over from a formatter setting that treated lambda bodies differently.

I will move each of those opening braces to its own line under the assignment. I will leave the bodies, captures, the unnamed bool parameter of setLoaderHold and the trailing semicolons exactly as they are. Nothing about behavior changes, because each callback still runs the same calls against TAssetManager::Instance() and TLoader::Instance(). I am not rewriting the single-line lambdas, since they have no block to brace. No test is needed beyond the build passing. A formatter check over the file should then report no differences.